The browser-key and download tests are laid out by hand, and the layout is not what the project's formatter produces. The key tables use hand-aligned columns, and the set of taken download paths has one entry per line. So anyone who runs the formatter, or any format check the project has, gets unrelated layout churn in this test file. I want the file to match the formatter exactly. Every test should keep its meaning: the same key presses, the same paths, the same order and the same expectations. Formatting runs should then leave it alone.

The test file has three literal tables that were aligned by hand. In `BrowserKeysReloadPrintFindAndTheToolsDoNothingEditingKeysStay`, the `browser` array is written as rows of three. Its last row, with `bare(VK_BROWSER_BACK)`, is wider than the columns above it. The `editing` array is packed four to a row with ragged padding. In `Downloads.NeverOverAFileThatIsThereNorAnotherDownload`, the `taken` set lists its seven paths one per line, indented under the opening brace. None of this is wrong as C++, but the formatter lays each table out differently. The file therefore never survives a formatting pass unchanged.

The cause is that hand alignment and the formatter's column layout for braced initializers disagree. For the `browser` array, the entries vary in width, so the formatter does not find a clean grid and puts one element per line. For `editing`, it settles on three columns. For `taken`, it breaks after the opening brace and packs two paths per line. I mean to accept the formatter's output as it is. I could fence these tables with format-off markers to keep the hand layout, but that would leave a hole where layout is managed by hand again. Putting the tool in charge of the file is the point.

The main thing to guard is that only whitespace moves. Both key arrays must keep all eighteen entries in their present order. That includes the bare braced literal `{'V', true, true, false}` at the end of `editing`, which must stay an aggregate and not be rewritten into a helper call. The `taken` set must keep all seven paths byte for byte. One of them, `报告.xlsx`, has non-ASCII characters. The formatter's idea of its width may not match how it looks on screen, so its padding may look odd. I leave that padding as the formatter places it, and I do not hand-tune it. That would just reintroduce drift.

The loops that follow each table are unchanged, and so are the `EXPECT_TRUE` and `EXPECT_FALSE` calls that stream `press.key`. The `is_taken` lambda and the `cases` table are also unchanged. So the assertions do exactly what they do today.

The same formatting pass touches other files. In `HostState`, the trailing comments on `profile` and `serves_workers` get realigned. In `receive_message`, the long size check against `kMaxCallBytes` gets joined onto one line. Those are layout-only, like this file. In the same change set there is also a real behaviour change in `add_frame`. There, a frame's navigation to the application's own page is cancelled using `detail::is_page_of_origin`, which needs the runtime header included. That change is separate from this test file and should be reviewed on its own terms, not as part of the reformat.

No new test is needed. What has to hold is that the existing browser-key, zoom and download tests still compile and pass with the same inputs. Running the formatter over the file afterwards should then produce no further changes. If a format check exists in the build, it should now be quiet for this file. That check, together with an unchanged test outcome, is what pins the change down.